Looking up a member at the till by card is slow. The till makes one server call per query: the member row, the level's rate, the photo, each history tab, and the lines of the newest bill. On a real network those round trips add up for every customer. The cashier should get everything shown for one member in a single request, with the same results and the same error messages as now.

Today Button1Click calls FindMembers into CDS_Member. When there is one row, OpenMember reads the panel with ReadMember, runs its own PhotoSQL query in showPhoto, and then m_tabs->OpenAll queries each tab separately. The cost is in the number of round trips, not in the SQL itself. So I want the header to declare a lookup that calls the server once (CashierMember) and returns the member packet, the rebate, the photo, and the tab packets together. I'm only taking that path when the settings search by card alone (!BlurQuery || Only_Brush). A blurred name search can return many rows, so it stays on FindMembers, because there the details only matter after a pick. Details count only when exactly one row comes back and bills is non-empty. Otherwise the caller falls back to OpenMember or pickMember.

Edge cases to handle: no level row gives a nullopt rate; a null or missing photo gives empty bytes; a sub card sets subCard and its parent M_id; a decoding failure shows a message and leaves found.ok false. OpenMember and editMember need to reopen by card number through the same call. ReadMember becomes MemberOf taking the rate, and OpenAll takes the tabs. Tests should pin down sub-card parent resolution, zero or many rows, and the missing-rate and missing-photo cases.